When an update list names a file with an absurdly long path, one of tens of thousands of characters, the run log copies the whole name into every failure line for it. The log becomes unreadable. A long name should still be recognisable in the log from its beginning, its end and its length, without flooding the log.

Today `FailureTally::add` takes the name exactly as it arrives. For the first `ToldOneByOne` occurrences of a reason, it passes that name straight to `tell_` with the reason text. A name of 16 400 path levels, which the list can legally carry before it is refused as a place, lands in the log in full. The later counted line, written at `flush`, probably repeats the same stored name. I want to shorten the name once, at the top of `add`, so both the one-by-one lines and the counted line get the short form from one place. That beats shortening inside `tell_`'s callers or in the log sink, which would not know what part of the text is a name.

Shortening keeps 120 characters from each end, because the end carries the actual file name and the start shows the root. Between them goes a marker giving the full length. Names up to 360 characters stay whole, so an ordinary path is never touched. The test should build a 16 400-level name, add it `ToldOneByOne + 1` times, and flush. It then checks every told line: under 600 characters, keeps both ends, and holds the original length.